A completed speed test never records how much data it used, so history entries and the CLI's JSON output say nothing about the bytes downloaded and uploaded. That matters to anyone on a metered link. Each result should carry the bytes moved each way, when they are known. The stored history format should keep them, and the CLI JSON should report them. Readers that know only the older fields must keep working.

Right now the Result JSON code writes the four fixed numbers (date, down, up, ping) and then the optional latencies from the latencyKeys table. Each latency is written only when it was measured. On read, a latency is kept only if it is a non-negative double. The result has no byte counts at all, and the header comment that defines the stored format lists only those fields. I'll add a Volume next to Latencies and pass it in the constructor as another defaulted argument, so existing callers still compile. Then I'll drive it through a second table of member pointers in the same style as the latencies, keyed "bytesDown" and "bytesUp". That is cleaner than hand-written insert and read calls.

The values are qint64 but get stored as JSON doubles. So on read I only accept a value that is non-negative, integral (equal to its floor), and no larger than 2^53, the largest count a double holds exactly. Anything missing or malformed reads as absent. A missing value comes back from toDouble(-1) as -1, which fails the check. I write them only when known, so old history loads with both absent.

The header docs need the new keys. CliReport's json should print the byte counts, or null when absent. Tests should round-trip the counts through toJson and fromJson. They should check that fractional, negative and oversized values are dropped, and pin the CLI JSON with null bytes.